The scene-graph node is too thin to build on. Its world-space conversion ignores rotation and has no inverse. Adding an ancestor as a child silently creates a cycle. Children with equal z order are only loosely ordered, and re-setting a child's z does not move it behind its peers. Visiting passes no renderer, transform or camera, so subclasses cannot draw correctly. Nodes should carry a real, cached transform with rotation, anchor and z. They should convert points both ways, report a bounding box and find children by tag or name. They should also sort and draw children predictably and respect camera masks.

Today `Node` stores position, scale and anchor, but nothing in it accounts for rotation. `convertToWorldSpace` builds the point by hand: it scales, adds the position, subtracts the scaled anchor offset and recurses into the parent. There is no opposite direction. The setters are trivial assignments, so nothing knows when a transform has changed. `visit()` takes no arguments and calls `draw()` with nothing. That means a sprite has no model-view matrix to submit, and cameras cannot filter anything. This file also holds stub bodies for `Scene`, `Sprite`, `Texture2D` and `DrawNode`. Those are getting real implementations of their own (a new sprite source and a texture header), so the stubs have to leave here. Scene creation probably moves to its own file too, which I still need to confirm.

The core of the change is a cached node-to-parent matrix. `getNodeToParentTransform` recomputes only when `_transformDirty` is set. It writes T(position)·R·S·T(−anchor) out directly into a `Mat4`, with the angle negated so positive degrees turn clockwise, and `_positionZ` goes into the translation. I special-case a zero rotation to exact 1 and 0, so unrotated nodes don't pick up cos/sin rounding. Every setter returns early when the value is unchanged and otherwise calls `markTransformDirty`. `setContentSize` also raises `_contentSizeDirty`, because the anchor in points depends on the size. World transforms come from multiplying up the parent chain. From there, `convertToNodeSpace` and the AR variants fall out of the world and inverse transforms. `getBoundingBox` transforms the four content corners and takes their extent, which stays correct under rotation.

Visiting now takes a renderer, the parent transform and the parent flags. `processParentFlags` ORs in this node's own transform-updated and content-size bits. It recomputes `_modelViewTransform` only when some dirty bit is set, then clears the node's bits and hands the combined flags down. That way a moved parent forces its descendants to recompute without each of them being marked. `addChild` sets `_transformUpdated` on the child, because its model-view matrix under a new parent is stale. The camera mask gates only the node's own `draw`. Children are still visited, since they may carry different masks. `setCameraMask` can propagate down the tree when asked.

For ordering, I stamp each child with a process-wide counter on `addChild` and again on `setLocalZOrder`. The sort key becomes the pair (z, arrival). The stamps are unique, so that is a strict total order and a plain `std::sort` is enough, with no need for `stable_sort`. Re-setting z, even to the same value, moves a node behind its equal-z siblings, which is the predictable behaviour callers expect. The dirty flag is renamed to `_reorderChildDirty` and the method to `sortAllChildren`. Children with z below zero still draw before the node, as before.

On edge cases: `addChild` walks from `this` up through its ancestors and refuses the child if it appears there. That also covers adding a node to itself, and it joins the existing refusals of null children and children that already have a parent. `getScene` climbs to the root and returns null unless the root is a `Scene`. `removeChildByTag` is a lookup followed by the normal removal, so a missing tag does nothing. `setPosition3D` goes through both setters, so each dirty check still applies.

Tests should pin down several behaviours. A 90° rotation should map (1,0) to (0,−1) in parent space. An anchored, scaled node should round-trip through convertToWorldSpace and convertToNodeSpace. A rotated node's bounding box should be the corner extent. Children with equal z should visit in arrival order, and a child should move to the end after setLocalZOrder. Adding an ancestor should be refused. A camera mask that doesn't match should skip the node's draw but still visit its children.